Asking velmora-catalogd for help with `--help` or `-h` is treated like a usage error today. The reply is a one-line blurb plus the usage line on standard error, with the error exit status, and no option is explained. I want help printed on standard output with exit status 0. It should describe what the server does, each option, the startup and stop behaviour, the request limits and the exit statuses. Scripts and users should be able to tell help apart from a real mistake.

Right now `ParseArgs` answers `--help` and `-h` by calling `Usage` with a short description. That description takes the place of the error message. `Usage` writes to `std::cerr`, and it probably exits with 2, since the bad-option cases are expected to end that way. So help looks exactly like a failure. I don't want to add a mode flag to `Usage`, because it is meant to report errors on stderr. Instead I'll add a separate `[[noreturn]] Help()` that writes the full text to `std::cout` and calls `std::exit(0)`. Both paths keep the same usage line, so they stay consistent. The help check still comes before the missing-value check, so a bare `--help` never gets reported as "missing value of --help".

The text states concrete facts: PORT 0 takes a free port, the listening message, SIGINT/SIGTERM, 4 MiB bodies, a 10 s request deadline, 4 connections per client, and exit statuses 0/1/2. Those limits and messages live elsewhere in the server. I still need to check that they match, or the help will drift from what the server really does. For tests, I'll run the built binary through the shell with stdout and stderr redirected to files. For `--help` and `-h` the test should pin status 0, the usage text on stdout, and empty stderr. For missing options, a missing value, a malformed or out-of-range `--listen`, and an unknown option, it should pin status 2, empty stdout, and the specific error on stderr. In the same test file, the surrogate case "a\xED\xA0\x80b" has to be split so the `b` isn't swallowed into the hex escape.